When the palette form is narrower than its row of panels, the panels are cut off at the right edge, and the layout never learns that the form needs more room. The form should report how wide it must be to show all its panels, so the layout widens it and the area beside it gives way. That width should hold while the same buttons are shown and be dropped when they fit.

Today Rebuild returns early when SameItems says nothing changed, and SameItems counts a width change as a change. When the form is too narrow, BuildPanels lays the panels out past width() and sets m_tooNarrow, but the form still has no minimum size hint. The layout therefore keeps it narrow and the last panels are clipped. I plan to record the row's right edge after building, which is the last panel's geometry().right() + 1. If that is wider than width(), I keep it as m_neededWidth, return it from minimumSizeHint() together with FormHeight(), and call updateGeometry() only when the value actually changes.

The tricky case is that once the layout widens the form, the row fits, and measuring alone would reset the need to 0. The layout would then shrink the form again, which causes oscillation. So I take width out of SameItems and check it separately in Rebuild. That lets the rebuild know whether the items are the same, and if they are, it carries the old need forward. A different set of items resets it. A test should cover three cases: a row too wide for the form raises the minimum width, the minimum width stays after the widening rebuild, and changing the items clears it.